Each toolbar button's action is wired up by hand in several places. The main click table holds an entry for every "tb_" id. The build and debug buttons go through their own dispatcher in the run-input code. The welcome page repeats the new, open and open-binary cases again. Adding or changing a toolbar button means editing all of these and keeping them in agreement. They can drift apart, so a button could act differently from the welcome page or the command palette. I want one place that says what each toolbar button runs, and every click site should use it.

Today App::click looks up the hit id in a static map. That map has lambdas for tb_new, tb_open, tb_bin, tb_settings and tb_save. The save lambda picks cmd_save_binary or cmd_save by the main tab. There are also seven entries (tb_build, tb_run, tb_debug, tb_stop, tb_into, tb_over, tb_out) that forward to debug_click. debug_click tests the id again with a chain of ifs, runs cmd_build, cmd_run, cmd_step and the rest, and sets m_dirty. dialog_click repeats the first three for the welcome page, which shares their ids. So one button's behaviour lives in two or three spots.

My plan is a toolbar_table next to command_table in the command table source. It maps each button to the command it runs. A private press_button(hit) looks up the id, runs the action, and returns false for ids that are not buttons. In click I call it after the reference-modal check and before the map lookup. That keeps modal handling ahead of the toolbar, and it lets me drop the tb_ entries from the map. dialog_click in the no-modal branch calls press_button too, and keeps only welcome_example. debug_click goes away, along with its declaration.

I could have kept debug_click and folded the rest into it. But tying buttons to the command list means a button cannot diverge from its keyboard or palette counterpart. Some things need checking. tb_save's tab-dependent choice has to survive; the save command should probably carry that logic itself. debug_click set m_dirty, so press_button or the commands must still trigger a redraw. Tests should check that each tb_ id still runs its old command: save on the binary tab goes to the binary save, and the welcome page buttons still work. An unknown id must still reach the map.